Loading a text skin today has no bound on how much memory a file can make the program keep. A large or hostile skin, mesh or material file can make it allocate without limit. Skin loading should stop with a clear error that names the offending file once a fixed per-file limit is passed. Tests and callers also need a way to supply the lighting data from a stream rather than only from a named file on disk.

The text skin reader parses the whole text at once. ObjFile maps its file with FileView, ObjMaterialLibrary reads all the bytes into a string, and the lighting is read from a named file. Nothing counts what the skin keeps. Matrix rows are stored as a vector per row, which costs more than the numbers of a short row. A BONEANIMATION's NFRAMES could make us reserve space for frames that never arrive. So the cost of a file's contents can grow far past the file's size with no check.

I want one MemoryBudget of kSkinFileBytes shared by the skin, its mesh, its materials and its lighting, rather than a separate limit in each reader. Separate limits would let a skin split its weight across files. So ObjFile and ObjMaterialLibrary gain constructors that take a budget. When the skin reader goes past the budget, it turns that into a CreationException naming the file. I also add a TextSkinReader::read overload that works over TextLines, so input is read line by line instead of all at once. The parse/read functions take an optional std::istream* for lighting, and parseTextSkin gets a stream overload in which lightingFileName is used only in messages. Storing matrix rows in one flat array and ignoring NFRAMES when reserving keeps the budget honest.

Tests should check these cases. A file of bone commands alone, with a huge NFRAMES, loads without reserving frames. A skin whose mesh pushes the shared budget over the limit fails with a message naming the file. Lighting given as a stream gives the same skin as the same bytes read from a file. With neither a stream nor a file, the lighting is still the default grey.